With many consignment notes open as tabs, every form view keeps a cached picture of its page between paints. At zoom 25 one picture is about 22 MB, so memory grows with each note that is opened. Only the note in front should keep such a picture. Notes behind other tabs should drop theirs, even when they get painted, and pick one up again when they come back to the front.

At present CFormPainter::DrawPage keeps a page picture whenever the device allows it. It draws directly only for a non-raster device, a device pixel ratio other than 1, a transform beyond scaling, or a scale factor that is not positive. Nothing ties that to whether the view is the active one. The cache lives until DropPageCache runs, and the notes behind the front tab are still painted from time to time, so each one holds its own picture. I want the painter to have a keep switch. When it is off, the painter drops the current picture and draws directly. The view would set that switch from an activation hook on CFormView, and CChildFrame would call the hook when Qt::WindowActive flips in windowStateChanged. Rebuilding the painter in RebuildLayout has to reapply the view's current active state, or a zoom change on a background tab would bring the cache back. A view with no child frame, as in other tests, should count as active.

The test has to show the main case: a background view that is repainted still holds no picture. It has to check three things in order. First, the first note keeps a picture. Second, after a second note opens, the second keeps one and the first, when repainted, does not. Third, after switching back, the second loses its picture at once and the first regains one on its next paint.